The receiver hands its writer complete target paths, the chosen folder joined with each name the sender sends. The writer then resolves every directory and file from scratch, so it cannot keep all of a task's work tied to the one folder the user picked. Instead, the writer should be given that folder once for each accepted task, and every later directory or file should be named below it. The existing length limit and duplicate-name handling must behave exactly as before.

Right now `HandleEmptyDirectories` builds `root_ + relative` and passes that full path to `io_.MakeDirectories`. `AcceptBlock` stores `root_ + relative` in `FileState::path`, which reaches the writer through `BlockWrite::path`. The writer rebuilds everything from those strings. I want it to hold the task's root open and do all of its work relative to that. So `ReceiverIo` gets an `OpenRoot(generation, root)`, and every path after it becomes relative, starting with the platform separator that `WireNameToRelative` already produces. I call `OpenRoot` in `HandleTask` right after `taskAccepted_` and `senderAddress_` are set, and guard it with a new `rootOpened_` generation marker so that repeated task packets of the same generation do not reopen the root. This assumes generations never sit at the initial zero, which is probably true but worth checking.

The length limit must not move. `kMaxTargetPath` applied to the joined string, so both checks become `root_.size() + relative.size()`, which is arithmetically the same. `usedPaths_` already folds only the relative part, so duplicate detection is unchanged. Every `ReceiverIo` implementation needs updating: the engine's adapter forwards to the writer, and the test harnesses add the root back before making their own checks. The tests should pin down that `OpenRoot` receives exactly the task's root. They should also check that every relative path, once joined and lexically normalized, stays below the root and is never just the separator, and that the over-length refusal still reports `TIVLO_CODE_PATH_TOO_LONG`.